The simulator knows only two link kinds, serial and USB-like, through its own private enum. The port list it writes reduces each port to a USB flag. The simulator should speak the same link kinds as the real connection interface, so that simulated ports carry their true kind to clients.

Today the rack captures a bool in the portOpened handler, computed as whether the server's linkKind() is LinkKind::UsbLike, and stores it in bay->port beside the name and path. ModuleServer::announce does the same when it writes its own port list entries, and handleModeChange tests for UsbLike to decide on a restart. That enum belongs to ModuleServer, so it cannot name any kind the real DUXLConnectionInterface knows beyond these two. The kind is also lost once it reaches the port list.

ModuleServer now takes an int that holds a DUXLConnectionInterface::LinkKind. So here I capture that int and pass it into the port entry unchanged. I do not collapse it into a flag at this point, since the USB-or-not question is now answered by LinkKindRules wherever it matters. The port entry's third field has to take the kind rather than a bool. Its type probably needs a look in PortListFile and its reader. A test should check that a rack opened with each kind writes that same kind into the port list, and that a stale generation still writes nothing.